Track queries are too slow for a full field of riders, and they are called every step. There are two hot paths. The first is the edge search, which scans edge segments on each side of the hinted section and wraps indices round a circuit for each one. The second is the surface lookup on a verge, which walks the whole patch table for every point. Both need to be cheaper. The results must not change: edge crossings have to agree bit for bit with the current search, including on open pit lanes and on circuits with very few sections.

Every query resolves each section it looks at through SectionAt, which today is an out-of-line function that handles wrapping and open-path ends even though the index is nearly always already on the path. I am splitting it so the in-range check stays inline and only the wrap goes to a separate WrapSection. EdgeCrossing looks at 20 segments each side of its start section, so I am also flattening each edge's x and z into per-edge arrays laid out as a run. Entry i holds section i − kEdgeSteps, wrapped on a circuit, and the end point repeats beyond an open path's ends. The window round section s is then a contiguous slice with no per-step index arithmetic. A repeated end point gives a zero-length segment, and I need to check that it can never register a hit. A circuit with fewer sections than the window wraps more than once, and the run has to reproduce that.

For surfaces, the patch table is scanned linearly today. I am building a CSR-style index, SectionPatchStart and SectionPatches, that lists for each section the patches covering it in table order, so the "first patch that holds the point" rule still holds. Patches that overlap many sections could make this index blow up. Above kMaxPatchIndex entries I keep no index and fall back to the full scan. PatchSurface hides that choice from its callers. Both tables are rebuilt at the end of BuildTables.

The test should compare EdgeCrossing against a plain reimplementation of the old search, checking hit, position, normal and section exactly. It should cover motions across a circuit's edges, a pit lane near and past its ends, and a ring with fewer sections than the window.